Several test files each define their own small in-memory asset provider: a class over a map of path-to-text that answers get, iter and csp_hashes. The copies have drifted apart. One never visits anything in iter, and the CSP hashes differ between them. We want one shared in-memory provider that all these tests use, so that fixtures behave the same everywhere and the next test that needs a fake web client can use it instead of writing another copy.

In this resolve-asset test file, FileAssets wraps a std::map<std::string, std::string>. get copies the matching text into fw::Bytes or returns nullopt. iter visits every entry as a byte span. csp_hashes returns an empty list. The bundle tests have TableAssets, which is identical except that csp_hashes returns {"sha256-x"}. The shell test's MapAssets hard-codes its two files as a public member. Its iter visits nothing, and its csp_hashes is empty. These are three copies of the same idea with small, unplanned differences.

I'll add one shared provider, fw::MapAssets, under the framework test headers. It takes the map and an optional list of hashes, with an empty list as the default. The table-based versions fit it exactly. The shell test's empty iter was probably a shortcut, so giving it a real iter should be harmless, though its tests still need a check for that. The bundle tests depend on their hashes never matching a stored bundle's, so a small built_in helper there passes {"sha256-x"} and says why. Here, the cases in PagesAreAlwaysCleanedToUtf8AndOtherFilesServedAsStored build the shared class from a one-entry map, and I drop the local class along with its now-unused headers where that applies. The existing assertions should behave exactly as before. What still needs checking is that the shared get handles std::string_view keys as the old ones did, with no surprise from the std::less<> lookup the shell version used.